Some source lines in the decoder code and its tests run past the project's column limit and are laid out inconsistently with the formatter's style. Reflow them to the standard layout so the formatting check passes and future edits produce clean diffs. Behaviour must not change.

In the log test, the expectation on processWide.messages[0].text is a single call with the long warning literal ("Warning: Only Simple Profile is supported. Stream Profile is: 0x11\n"). That line is well past the column limit the formatter enforces. The same overlong text shows up elsewhere: in the decoder's Kvr_Log call and in the decoder-log test's expected console output. I am reflowing all of them the same way so the formatting check is clean across the tree, rather than adding suppression comments or raising the limit.

Here I move the expected string onto its own continuation line, aligned under the first argument. The literal stays exactly as it is, with its trailing newline, and the neighbouring assertions on messages[1] do not change. Since only whitespace moves, the test should pass before and after, checking the same two messages. The only thing left to confirm is that the formatter produces this exact layout with no further changes.